Saving a new or edited gamepad profile refreshes the device list's profile catalog right away, inside the save. That slows the save's return and can land just before the pads' next sampling step. The refresh should happen after the operation returns, just after the pads' next step. Several edits in one pass of the event loop should share a single refresh.

Today, profilesCatalogChanged is wired straight to LinkerDeviceModel::refreshProfilesCatalog, so the refresh runs synchronously inside the editor's action. The repaint filter already solves the same timing problem. When a tick is due sooner than a paint would take, it computes SampleTimer::gridMs() plus nsToNextTick() in milliseconds, plus one, and calls m_resume.startAt with that. That grid millisecond is the tick's own or the one after, never the one before. I want that computation as a SampleTimer method so the model can use it too, rather than duplicating the arithmetic. In the method, a negative untilTick means no repeating clock runs, and the timeout should come at once. startAt(0) gives that, because a past grid time fires now. The filter only reaches this path when untilTick is non-negative, so its behaviour is unchanged.

The model gets a lazily made SampleTimer that it starts only when the timer is not active, so edits that land before it fires share one refresh. The timeout handler calls catchUp first so a due step goes before the refresh. The provider's connection moves to the scheduling slot. The test should check that no catalog-role dataChanged happens synchronously and that exactly one arrives later. Row updates from pads being found are filtered out by comparing the roles to kProfileRoles.